ResourcePack's public interface carries members that exist only for tests: a handle count and a read hook that any caller could reach. Separately, every archive open and every open of an entry that libzip decrypts itself is serialised through one lock for the whole process. That lock slows readers that should work side by side. It also cannot stop other threads in the program that convert times on their own. I want the class's public surface free of test plumbing and readers opening handles without that global lock. The test should show the time zone stays race-free even when an unrelated thread converts times at once.

Today the pack source wraps zip_open in OpenArchive, and zip_fopen_index for entries libzip decrypts in OpenEntry, both under TimeZoneCallsMutex. The comment explains why. libzip calls mktime when it reads the directory and localtime when it checks a decrypted header. With TZ unset, glibc reloads the zone and frees and copies its name on every call, under a lock ThreadSanitizer cannot see. The matching test unsets TZ with ScopedEnv and checks that readers opening handles side by side raise no report.

The real weakness is that the mutex only orders libzip's own calls. Any other thread that calls localtime_r or mktime, such as logging or anything else that formats a time, still meets the same reloading path with TZ unset, so the lock protects half the picture. The sound fix is to settle the time zone once in main before any thread starts. Once TZ is set, the C library only compares the zone's name on each call. After that the lock is dead weight: it serialises handle openings, which take a few milliseconds each, for no gain. So I drop the mutex and OpenEntry. OpenArchive becomes a plain zip_open, and ReadWhole calls zip_fopen_index directly. The encrypted parameter existed only to pick the locked path, so it goes from ReadWhole and its call in ReadEntry. The comment on OpenArchive should now say that the calls run side by side and why that is sound.

The test main has to settle the zone the same way, or the tests would run in a different world from the program. The time-zone test then flips its premise. Instead of unsetting TZ, it asserts that TZ is already set before the tests begin, so a missing settle in the test main fails loudly rather than passing by luck. To cover what the old lock never could, it starts a clock thread. That thread loops localtime_r and mktime over advancing times while the readers open their handles, and stops on an atomic flag once the readers are joined. Under ThreadSanitizer this should stay quiet. The existing latch hook still forces each reader to hold its own handle, and the check that the handle count equals READ_HANDLES confirms each reader opened a separate one.

For the test plumbing, HandleCount and SetReadHookForTest leave the public interface. The tests reach the same state through a friend class, ResourcePackPeer, defined in the test file. It locks m_handleMutex to read m_handles.size() and sets m_readHook directly. The friend declaration in the header is the only new trace in the class, and the comment on m_readHook now names the tests' peer. I also drop FileCount from the header. Before I do, I have to check that no caller anywhere in the project still uses it, or that removal breaks the build.

Every test call site switches to the peer: the many-threads test's bounds, the exception test that throws bad_alloc from the hook and then checks that a handle comes back, and the test that further handles open only for concurrent reads. The ScopedEnv include goes. The test file needs ctime and mutex for the clock thread and the peer.

One edge: the hook is still a plain function pointer set while no read runs. That is why the exception test clears it before it starts its detached reader, and the time-zone test clears it only after the readers join. Setting it during a read would itself be a race, so the peer's comment should keep that rule.